The open/save benchmark compares our reader and writer against pugixml's bare parse and print. The rule is that we stay within twice the cost of the XML work alone. But the bare parse only builds pugixml's tree. Any reader then has to walk that tree through pugixml's interface, and that walk costs something. Today that cost is hidden inside our own "open" figure. I want the benchmark to also report parse plus one plain pass over every node, building nothing, at the same three document sizes. Then we can see how much of the 2× allowance simply reading pugixml's tree takes.

BM_BareParse times a fresh pugi::xml_document loading the document bytes with documentParseOptions. It tears the document down outside the timed region and reports bytes processed. BM_Open runs our full reader on the same bytes. The gap between the two mixes our own work with the unavoidable cost of reading pugixml's tree through first_child, next_sibling, name and value. That second part is not ours to optimise, so I want it measured on its own.

I'll add a sibling benchmark shaped exactly like BM_BareParse, so the two figures differ only by the walk. It uses the same make_unique document, the same load_buffer call with documentParseOptions and pugi::encoding_auto, and the same paused teardown. After the load, a recursive helper visits every child of every node and touches the first byte of its name and of its value. It sums those into a size_t passed to benchmark::DoNotOptimize, so the compiler cannot drop the walk. Reading only the first character keeps the pass minimal: it is the least any reader pays, not a realistic consumer. I considered pugixml's xml_tree_walker, but that adds virtual dispatch our reader doesn't use. The explicit loop matches how our reader probably navigates.

The parse options now include parse_embed_pcdata. That changes the tree shape: a leaf element's text lives in its own value rather than in a child PCDATA node. So the walk's cost depends on those options. Sharing documentParseOptions with the reader keeps the comparison honest. The name()/value() calls return empty strings rather than null, so dereferencing index 0 is fine for every node type, including the document node's children. Recursion depth follows the document's nesting, which is shallow here.

The header comment needs a sentence explaining what the new figure means. The registration goes between BM_BareParse and BM_Save with the same 1000/10000/100000 args and millisecond unit, so it lines up in the output. No test is needed beyond the benchmark building and running. A useful sanity check is that its time lands between BM_BareParse and BM_Open.